The fullscreen right-arrow test is nondeterministic. It presses Right up to seven times and branches on whether the recommendations overlay appears, so its outcome depends on the catalogue. It should check one clear case: a single Right press near the end clamps to the duration.

Right now the test walks toward the end with a loop of up to seven Right presses, stopping as soon as overlayShown() turns true. The comment explains why: from 95 % on, the recommendations take the arrows when the catalogue has any. After the loop it checks that position is no more than duration. It requires position to equal duration only when no overlay showed, and it compares dpadCount() to however many presses happened. So the assertions change with the data, and a run where the overlay appears early barely tests the clamp.

Rather than keep that branching, I will seek the player directly to 55000 and send a single non-repeat Right press. Then I assert that position equals duration and that dpadCount() is 1. After the key-up, dpadCount() goes back to 0. This relies on the seek staying below the 95 % point, and probably on a seek step that passes the end, so the press is still handled by playback and not by the overlay. I should confirm that against the fixture's duration.